The test hook that closes the progress window does not act like a person pressing the window manager's close box. The window probably takes it for a close made by the program itself. Tests of the close-box path then check the wrong behaviour. The hook should deliver exactly what the window system delivers for the close box.

Right now `CloseWindow` schedules `form.windowHandle()->close()`. That is a close the program asks for on its own window, not a close event arriving from outside. If `Form1`, or Qt's widget-window handling, tells the two apart by whether the event is spontaneous, the hook exercises a path no real user reaches. The comment's claim that this is "what the window system raises" is probably wrong.

I'll build a `QCloseEvent` inside the scheduled lambda and mark it spontaneous with `QSpontaneKeyEvent::setSpontaneous`. I'll send it synchronously to the window handle, so Qt's normal translation onto the form still runs. The form's own handler still decides whether to accept or ignore it. The `CloseBox` helper in the unit test needs the same treatment, so both routes agree. A test should pin down that a hook close yields the same outcome as the real alt+F4 route.